On Linux the application can fail to open its window when the session bus is hung. A daemon that accepts the connection but never answers leaves startup waiting indefinitely. Most runs never post a notice, yet the notice sink reaches the bus when it is created, so a hung bus blocks the window. The window should open whatever state the session bus is in, and the bus should only be involved once a notice actually goes out. When no bus is reachable, notices should still go nowhere without any report, as they do now.

Today FreedesktopNoticeSink's constructor initialises m_bus from QDBusConnection::sessionBus(). When connected, it also subscribes to ActionInvoked through a SLOT-style connect. Calls on the bus are already async, so a slow service never holds the window once things are running. The connection step is different: getting the session bus waits for the bus to answer. A socket that accepts but never reads makes that wait endless. Because the sink is probably built while the application starts, a hung bus daemon keeps the window from ever appearing.

The cause is the timing of the connection, not the notice calls. So I want to defer it rather than rework the calls. I'll make m_bus a std::optional<QDBusConnection> that stays empty until the first post(). A small private connected() helper will fill it on first use, hook ActionInvoked at that moment if the bus is connected, and report isConnected(). The constructor then becomes plain inheritance of NoticeSink's. I could instead try to make the connection itself asynchronous or add a timeout, but QDBusConnection offers no obvious non-blocking session-bus connect. A lazy connect also costs nothing on the many runs that post nothing. The first post can still wait on a hung bus, which I accept for now. That is outside what the startup fix aims at.

withdraw() must not reach the bus. With no earlier post nothing is showing, so it returns when m_bus is empty or disconnected, and does not call connected(). Otherwise a withdraw at startup would bring back the very hang I'm removing. The ActionInvoked subscription moves into connected(), so activation is only listened for once a notice exists. That is fine, since nothing can be activated before then. The remaining uses become m_bus->asyncCall. The rest of post() stays as it is: the in-flight counter, m_withdrawWhenPosted, and the watcher.

A test should pin the startup behaviour down end to end. It binds a listening Unix socket in a temporary directory, which the system accepts connections on, and never reads from it. It points DBUS_SESSION_BUS_ADDRESS at that socket and launches the quit-probe with QUITPROBE_OPEN_ONLY under the offscreen platform. For that, the probe needs a mode that exits 0 as soon as a window with a PatchController exists. The test waits a scaled bound for the process to finish, killing it on timeout, then requires a normal exit with status 0. HOME goes to the temporary directory so the run touches no real settings.